Body text in an RTF page is read one token at a time: each stretch of plain text and each \'hh byte is a separate token that the reader handles and hands on. Only runs of \u escapes are read in one go. In pages that mix plain ASCII, \'hh bytes of a single-byte code page and \u escapes, which is most of a page, this costs time. The reader should gather such mixed body text in one pass and hand it on at once. The output must stay exactly the same, including fallbacks, line breaks and malformed escapes.

At present `unicodeRun` calls the tokenizer's `readUnicodeRun`. That call skips the fallback of a \u escape while the fallback is plain text, reads further \u escapes, and stops at anything else. Plain body text goes through `text` and `addBytes`, and each \'hh goes through the HexByte case and `addBytes`. Each of these is its own token and its own trip through the decoder. So a line of mostly ASCII with a few accented letters as \'hh keeps stopping and starting.

I want one tokenizer entry, `readRun`, that first skips a given number of fallback bytes and then reads \u escapes, plus whatever else the caller allows. The reader passes a small `RunText` saying what is allowed: ASCII and, when the code page is single-byte, \'hh bytes. Multi-byte pages are left out because a lone \'hh may be half a character there. The `runText` method decides this from the destination and the decoder. Only the Body destination qualifies, because font tables and picture data have their own rules. The decoder must be empty, because bytes waiting for the rest of their character have to be finished first. After body text or a hex byte, `readOnInBody` starts a run with a skip of 0. `textEnd` gains an ASCII-only mode in both the SSE2 path and the scalar path, so the run stops at any high byte and leaves it to the normal path.

Edge cases: a CRLF inside the text, a surrogate pair split over two \u escapes, an \'hh right before a \u, and a malformed \'zz that must fall back to literal handling. The test should use a Greek font (fcharset161) and mix all of these, expecting "aαbΩcdα😀ezz". The header declarations also need updating.